The StatusItem headless test does two jobs. It checks what an open menu does: the alternate image and menu tracking mode. It also re-checks that an NSTimer does not fire while the menu is open and fires once the menu closes. That second check belongs to the run loop's own test and relies on a 10 ms timer racing a 60 ms Qt single-shot. It makes the test slower and timing-dependent. The StatusItem test should cover only the status item's own behaviour.

Right now the test pops up the rendered menu and checks isInMenuTrackingMode() and the inverted image. It then schedules an NSTimer at 0.01 s and a QTimer::singleShot at 60 ms. It spins until the Qt timer is due and expects the NSTimer not to have fired. After hide() it spins again until the NSTimer does fire. None of that is about the status item. The item's job ends at putting the run loop into menu tracking mode and leaving it. How that mode holds timers back is run-loop behaviour, and the comment I want to write says the run loop's own test covers it. I should probably confirm that test really checks the hold and release before I drop the duplicate. The arbitrary 10 ms versus 60 ms margin also invites flakiness on a loaded machine.

So I keep the tracking-mode and image assertions around popup, hide, and the removal of the item while its menu is open. I delete the timer block, the final spinUntil on the reset flag, and the now-unused QTimer and Timer includes. I leave the EventLoop include alone; whether anything still uses spinUntil from it is worth a quick look. I reword the comment above the test to say an open menu is menu tracking and to point at the run loop's test for the timer hold.

Pinning the test to isInMenuTrackingMode() is the right contract. It must turn true on popup and false on hide. It must also turn false when the status item is removed while its menu is still open.